The test for an old file left behind by a failed delete only checks that the next save removes the ".old-" file. It passes when nothing is left beside the saved file, so it would also pass if the cleanup removed every file whose name merely looks like a leftover, including one a user put there by hand. That would be data loss, and nothing catches it. The test should also prove that the next save removes only the old file it made and leaves a similar-looking file that no save made alone. The summary line should say so.

Today `kept_old_file_is_removed_by_the_next_save` runs a save whose deletes all fail, with `deletes_fail`. It lists the names beside the file into `left` and checks that one of them contains ".old-". Then it runs a normal save and lists the names again into `left_after`. It counts the cleanup as right only when `left_after` is empty. That test cannot tell a careful cleanup from one that removes anything matching the ".old-" pattern. An overly broad sweep would pass it, and that is the failure I care most about, because it means deleting a file the program never made.

To fix this, between the two saves I plant a file whose name is the target name followed by ".old-by-hand", written with `write_whole` and holding the four bytes "mine". That name contains ".old-" just as a real leftover does, so a pattern-based sweep would catch it. The expectation becomes exact: after the next save, the names beside the file should be only that planted name. I compare `left_after` with the planted name using `std::strcmp`. I expect `names_beside` to report it bare, the same way the existing ".old-" check reads names, but that format is worth confirming. Checking only that the planted name is still there is not enough, because the real old file must also be gone. An exact match checks both at once.

The chained ternary that picks `problem` gets harder to read with a longer message, so I rewrite it as an if/else chain. The earlier checks and their messages stay the same. Only the last one changes, to "the next save did not remove the old file alone". The FAIL line already prints both name lists, so a failure will show which side went wrong. The cleanup at the end calls `clear_beside` on the folder. I assume it also clears the planted file, since it clears names beside the file, but that should be checked so the file does not survive into later runs. The comment above the function needs the new promise added. In `main`, the summary says "removed by the next save, which kept a file no save made" when the check passes and "not as expected" when it fails, because "not removed" would no longer be the only way to fail.

What this pins down is that the cleanup targets the leftovers a save made, not everything matching the pattern. If the save code currently sweeps by pattern, this test will fail until that is fixed, which is the point.